Sorting a list with a user-supplied comparison is unsafe if that comparison modifies the same list. Clearing it, removing or adding elements, swapping it with another list, reversing it, or replacing a value can free links or values the sort is still using, or make the sort relink a ring that no longer matches. Sort should survive any such change without touching freed memory. It should report it as a runtime error, "List modified during sort", and leave the list exactly as the comparison left it, with an intact ring. A comparison that throws should still leave the list untouched.

Today `TList::Sort` walks the ring once and fills `entries` with a raw `TLink*` and a raw `Object*` for each element. The comment on `SortEntry` says the value is only borrowed because the link keeps its reference. Each comparison hands compareFunc `Borrowed` refs built over those raw values. After all comparisons, the links are relinked in sorted order by leaking and adopting the ring references. The head is also just a raw `TLink*` taken from `_head`.

Nothing stops compareFunc from reaching the list it is sorting. If it calls `Clear`, the links and their values can be released while `entries` still points at them. The next comparison then receives freed objects, and the relink writes into freed links. Milder changes fail differently. After `Reverse` or `AddLast`, every pointer is still live, but relinking would drop the added link or undo the caller's reorder, and the leak/adopt bookkeeping assumes each link has exactly two ring references. After `Swap`, `_head` no longer belongs to this ring at all.

My plan has two parts. First, the sort holds a counted reference to the head and to every link and value for its whole duration, in a `held` vector in list order, with `head` kept as a `Ref<TLink>`. Nothing the comparison does can then free what the sort is looking at. `SortEntry` stays a pair of plain pointers, now into `held`, and `Borrowed` stays valid because Sort itself owns the count; its comment needs to say that. Second, after the last comparison and before any relinking, I check that the list is unchanged: `_head` is still the same link, and walking `_succ` from it visits exactly the held links in order, each still carrying the held value, and then returns to head. If anything differs, I raise "List modified during sort" and do no relinking, so the list stays as compareFunc left it. The check has to cover the already-sorted case too. So the merge moves inside a `runs.size() > 1` guard, and the early return for a single run comes after the check. With fewer than two elements, no comparison runs, so returning early there is still fine.

I considered checking after every comparison so the sort stops sooner. But one check at the end costs O(n) against O(n log n) comparisons and catches the same cases. Once the references are held, continuing to compare stale values is harmless. Another option was to hold the references and relink anyway, but that would silently overwrite whatever the comparison did to the ring, and after a swap it would corrupt two lists.

On the edge cases: the relink hands over ring references without counting, and the extra counts in `held` do not disturb that. They are released when `held` goes out of scope, after the ring is rebuilt. A throwing compareFunc still propagates before relinking and leaves the list as it was. The check also catches a value replaced in place, where the links are unchanged but `_value` differs, and a reversal, where the same links come in a different order. An added element shows up because the walk does not end back at head.

The test should use a comparison that makes one change at a fixed call count on an unsorted list of distinct elements. It should cover clear, remove, add, swap with another list, reverse, and replacing a link's value. For each case it should expect the runtime error with that exact text, check that the labels match what the change produced, and check that the ring is still consistent. The test needs `<functional>` for the stored change callback.